The screenshot program (velmora_screenshots) leaves things behind in the shared system temporary folder. Both the scenes it draws and the embedded web engine write there, and nothing clears those files when the run ends, so every run adds to the pile. Whatever the program or the web engine's processes put in the temporary folder should be gone once the program exits. Its exit status and the pictures it draws should stay as they are.

Today `main` runs everything directly. It checks the arguments, draws each scene (using the TempDir support and the web test server) and returns 0 or 1 depending on failures. Anything written through the usual temporary-folder lookup lands in the system-wide location. The web engine's processes can also outlive the moment a scene finishes, so deleting files scene by scene would not catch everything they write. The other web and GUI test entries and the two measuring programs have the same gap. I'm fixing them all the same way: a shared helper in support/OwnTemporaryFolder.hpp, `test::runInTemporaryFolderOfItsOwn`. It takes a callable, gives the process a temporary folder of its own, and removes that folder only after the web engine's processes have ended. Putting this in one helper beats repeating mkdtemp-and-remove_all in each program.

Here, the old body moves unchanged into `drawScenes(argc, argv)` in an anonymous namespace. `main` only wraps it in a lambda, and the usage error still returns 2. The header comment should say that files written to the temporary folder go away with the program's own folder at the end. A test should check that running the program leaves nothing new in the system temporary folder and that the exit codes stay 0, 1 or 2 as before.